Loading a torrent with a very large file list spends too much time and memory on allocation. Each sub-file entry is allocated separately on the heap and reached through a pointer. The file list should hold its entries directly, to make big torrents load faster and use less memory.

Right now ReadFiles builds every entry as a std::make_unique<TTorrentSubFile> and pushes it into FFiles. FFiles is a vector of unique_ptr, and TTorrentSubFile derives from TObject. So a torrent with many files costs one heap allocation per file, and every access goes through a pointer. The decoder is already being changed so that containers get their memory once. Making the file list a plain vector of values fits that goal. TTorrentSubFile gains nothing from being a TObject, since it never sits in a TObjectList or TObjectHash. I drop the base class and make it a value type. Then in both the single-file and multi-file branches of ReadFiles I construct the entry in place with emplace_back, passing the same arguments as before.

I keep the order of the offset accumulation: the offset is total before WrappingAdd. Any code that dereferences FFiles elements needs updating; the tests use *FFiles[i] and ->FOffset. Other callers probably need a check too. The existing tests should still pin down names, paths, offsets and the 64-bit values, now reached without dereferencing.